On the PostgreSQL server database, the automatic numbering is moved past the rows that ship with the schema only once, at creation. Any row saved later with its own number above the automatic ones leaves the numbering behind, so a later automatic insert collides with it. Automatic numbers should always continue past the highest number given by hand, as they do on SQLite.

Today crearBaseServidor runs postgresql.sql, then seed.sql, then a single setval on each AUTOINCREMENT table to max(id)+1. That covers the shipped rows and nothing after them. Rows inserted later with an explicit, higher id, such as imports or numbers typed by users, do not move the sequence, and the next default id can hit a duplicate key. A one-off setval cannot fix this, so I create an AFTER INSERT row trigger on every AUTOINCREMENT table. It fires only when NEW.id is above pg_sequence_last_value of '%1_id_seq', with COALESCE to 0 for a sequence never used, and it calls a function numeracion_sigue that moves the sequence on.

Since the trigger covers the shipped rows too, I run seed.sql after creating the triggers and drop the setval. The trigger function's argument needs a fixed sequence name, so I rely on the default '<table>_id_seq' name rather than pg_get_serial_sequence. numeracion_sigue probably does not exist yet and needs defining in postgresql.sql. Lower or equal ids leave the sequence alone. Tests should pin that an automatic insert after a high manual id gets a larger id, including right after seeding. Tests that use SQLite-only rowid or SQLite number text should be written so they also run on the server.